Drawing calls that receive extreme coordinates misbehave. If x plus width or y plus height goes past the int range, the arithmetic overflows. A line between far-apart points is walked one step at a time, so it can take billions of iterations even when only a few pixels land on the surface. A huge focus rectangle is walked the same way. Programs do pass such values, for example when scrolled or off-screen, and then they hang or hit undefined behaviour. These calls should clip cleanly, finish in time proportional to what is visible, and never overflow.

Today PatBlt, BitBlt and StretchBlt build their rectangles as plain int sums like x + width. Target::ToSurface then shifts the result by the DC offset with no bound. BitBlt's delta adds x and the offset in int. StretchBlt's text remapping does the scaling in 64 bits but narrows back with int(...) before adding target.left. DrawLine runs Bresenham over every step from a to b and calls PlotPen at each one. DrawFocusRect loops over the full width and height of the caller's rectangle and relies on XorPixel to reject each pixel that falls outside the clip.

For rectangles the fix is to pull coordinates in, not to widen everything. The shared header gains Bound, Bounded and SizedRect, which clamp to plus or minus kFar (1 << 28), and ToSurface now bounds before it offsets. Here I only have to swap the brace-built rectangles for SizedRect, which adds in 64 bits, and route BitBlt's destination and StretchBlt's mapX/mapY through Bound. Clamping a rectangle edge that far out does not change which pixels are visible, since surfaces are much smaller. It also leaves headroom for adding a bounded offset.

Lines cannot be treated that way. Clamping an endpoint would change the slope. Instead, when the Manhattan length (computed in int64) exceeds kLongLine, 4096, I cut the segment to the clip rectangle with Liang-Barsky in doubles. The clip is first moved back into logical coordinates and padded by pen width plus one, so a thick pen centred just outside still paints its edge. Parallel edges with negative q reject the line, and lo > hi means nothing is drawn. Short lines skip the clipping entirely, so their exact Bresenham path stays as it is. Only long lines get a start point rounded with lround, which can shift their stepping slightly. I accept that in exchange for bounded cost. DrawLine leaves out its end point. If hi < 1, the caller's end was cut off, so I push the new end one step further in the sign of dx and dy so the last point kept by the clip still gets painted. If hi reaches 1, the original end stays excluded.

DrawFocusRect now converts the rectangle to surface coordinates through ToSurface, which also bounds it. Its loops run only over the part that intersects the clip. The dotted lambda tests the clip itself and XORs the surface row directly, which makes XorPixel unused, so it goes. The left and right edges are still tested per pixel, because r.left or r.right - 1 may lie outside the clip. One thing to note: the parity test now uses surface coordinates rather than logical ones, so with an odd offset the dot phase may differ. A second call on the same DC still restores the picture, because the same pixels are touched.

The other pieces live elsewhere. Resolve bounds the offset, ExtTextOutW and Render accumulate advances in 64 bits, DrawIconEx uses SizedRect, and DrawTextW lays out a bounded copy of the rectangle.

Tests should cover these cases. PatBlt and BitBlt with x near INT_MAX and a large width return TRUE without painting anything wrong. A horizontal line from -(1<<30) to 1<<30 across the surface paints the visible row and returns promptly. A long diagonal touches the pixels expected inside the clip. A long line that ends inside the clip still leaves out its end point. A thick pen keeps its edge pixels near the clip border. A huge focus rectangle drawn twice leaves the surface unchanged.